Long route searches spend more time assembling their route strings than searching. Each result builds the text of the total followed by every town joined by "-", and that step is slow. The output must stay exactly the same, but producing it should be cheap.

Today routeString starts from the formatted total. It then appends "-" plus each path town's name, and finally "-" plus the destination. Every append may reallocate and copy the whole string. Each "u'-' + name" also builds a temporary QString. A search that emits many routes pays for this over and over, which is probably why the comment-worthy cost exceeds the search. Calling reserve before appending would help the reallocation, but it still leaves the temporaries.

I will measure first: the total's size plus one plus the destination, then one separator plus the name for each path entry. I allocate a QString of that length uninitialized and copy each piece into its data with std::copy_n. The counting pass and the writing pass walk m_path identically, so the lengths match. An empty path still gives total-destination. A test should compare the output, for paths of zero, one and several towns, with the plain concatenation.